A played-back run now gets a proper strip along the maze's top wall. It has a label on the left, a short rotating reminder of the viewer's keys in the middle, and the speed or "paused" on the right. There is also a new assisted-round title on the menu.

The lettering tests still measure replay texts against the whole screen width. They never check the viewer's reminder lines or the speed text at all. Any text that overflows its place on the wall would go unnoticed. The tests should hold each text to the width of the box it is drawn in.

Right now the parameterised fit test checks `quaroReplays::demoLabel` and "replay of quaro" against `screenWidth - margins`. That limit made sense while the label sat alone on a plate centred on the top wall. Now the wall is split into boxes in `readingsLayout`:
- `replayLabel` is 352 wide.
- `viewerReminder` is 256 wide.
- `viewerSpeed` is 120 wide.

The replay progress keeps its own 224-wide box at the bottom. Each text must be held to its own box width minus margins, not to the screen. I also replace the sample name "quaro" with ten W's. W is probably the widest glyph, so this is closer to a worst case for a player's name, though the real limit on name length still needs a look.

New cases:
- `viewerPanel::pausedLine` against the reminder box.
- "paused" against the speed box.
- "100: behind 999" against the progress box. It stands in for a long race split, since in a race that place shows the last split.
- `screenNotes::assistedTitle`, which is centred beside the menu's board the same way `tableKeys` is, so it gets the same `2 * (screenWidth - 495)` bound.

The reminder rotates, so a single fixed string can't cover it. I'll add a separate test that steps `frame` from zero up to `viewerPanel::reminderFrames` in strides of `reminderLineFrames`. At each step it takes `reminderAt(frame)` and checks two things. First, the font can draw the line unchanged (`drawable` returns it as is). Second, its width fits the reminder box. Failures should stream the offending line, so a bad reminder is easy to spot. Stepping by line frames rather than every frame keeps the test cheap while still visiting each line once. This relies on the lines changing on those boundaries, which is worth confirming in `viewerPanel`.